After a batch change, a document that already held every requested value is reported exactly like one that was rewritten. Its status just says it was changed, and the status-bar tally gives no hint that nothing was written. Users need to see those documents counted separately from the ones actually changed. Such unwritten documents should also get no backup, even when backups are turned on.

Today ChangeOutcomeText maps a truthy Outcome to "変更しました", and ChangeDocument only bumps tally_.changed or tally_.failed. BatchTallyText prints the changed, failed and not-reached counts, and where the run stopped when a failed backup ended it, and nothing else. So a document whose write found every value already in place looks identical to a real rewrite, both in its tooltip and in the tally. The Outcome apparently can report alreadySo(). I keep such documents inside the changed count, because they did succeed, and count them a second time in a new alreadySo field on BatchTally. The tally text then adds "(うち変更なし N 件)" only when that count is above zero, so runs that have none keep their current message. The per-document text checks alreadySo() first and says "変更なし (すでにその値です)".

The test runs a value onto two copies and then runs it again with the backup box checked. The expected message is "一括変更: 変更 2 件、(うち変更なし 2 件)、失敗 0 件、未処理 0 件". Each tooltip should carry the new text, and no backup file should exist. Whether the backup is actually skipped depends on the write path, which still needs a look.